Desktop notifications for calls behave like any other notice: they carry no category, and they expire after the desktop's usual time. A ringing call should be marked as an incoming call so the desktop can treat it that way. Where a call asks for it, its notification should stay up until the user closes it.

Right now TDesktopNotifications::send builds the Notify call with the hints desktop-entry and image-data and always passes -1 as the expire timeout, so the desktop's default applies. The request it gets is starting to carry a Category and a Resident flag, because the call notices now come from ring, answer and miss events and no longer only from text lines. The sender has to forward both. A non-empty Category goes in as the "category" hint, so a ringing call can be marked "call.incoming". Resident maps to an expire timeout of 0, meaning the notification stays until closed; otherwise the timeout stays at -1.

I leave the hint out entirely when Category is empty instead of sending an empty string. Plain text-line notices then reach the desktop unchanged. The action list and the other arguments stay as they are.

A test should check that an empty category adds no hint and that a non-resident request still sends -1. The test's TNotifyRequest printer needs to print Category and Resident so that failures show them.